The transfer code hard-wires its user-facing text. Connect asks "データを受信しますか？" through the Prompter itself. Every progress step hands the host a fixed Japanese string such as "全般設定取得中...". Because of this, any front end that is not the Japanese window, such as a terminal that speaks English, cannot ask its own question or word the progress its own way. Tests also have to match Japanese literals. The wanted behaviour is that the caller decides whether to receive after connecting, and that progress is reported as a step the host can word in Japanese or English. The question must still be asked while the link is held busy.

Today `Transfers::Connect()` takes a `BusyScope` on the state, connects the link, and then calls `link_.Prompt().AskYesNo(kAskReceiveText, kConfirmCaption)` to decide whether to run `ExecuteReceiveAll`. Each phase of `ReceiveInto` and `SendAll`, along with `SendHdrInfo`, calls `host_.ProgressStart` with one of the `k…Progress` string constants from the header. That means the words belong to the transfer layer, not to whoever is showing them.

I want the transfer layer to say only what is happening and leave the words to the caller. For connect, I'll take a `std::function<bool()>` that answers "receive now?". The alternative is to keep going through the Prompter and add a caption argument, but that still ties the question to one dialog. A callback lets the window ask its yes/no dialog and lets a command line ask in English, or decide without asking at all. The call has to stay inside the existing `BusyScope`, because the comment in `Connect` says no status poll runs while the question is open. The test's offer lambda should check `state.LinkBusy > 0` when it is invoked, and count how many times it runs so the count can be compared with the expected number of questions. If `ConnectLink` fails, the callback must not be called.

For progress, I'll use an enum of eight steps: get and put for each of settings, schedule, tables and patterns. The host receives the enum, so `ProgressStart` changes to take a step rather than a string. The Japanese and English texts move into the messages code next to the existing failure wording, as `Japanese(TransferStep)` and `InEnglish(TransferStep)` overloads. Each overload is a switch with a fallback return after it: empty for Japanese and "transferring" for English. The Japanese texts must keep exactly the strings the constants held, so the status bar reads the same as before.

Other things have to move with this. The header loses the question and progress constants, and the comment now describes the offer as the caller's question. The fault-matrix tests stop setting `prompter.yes` and pass lambdas to `Connect` instead. The fake host probably records a vector of steps now, and the real window and terminal hosts will need their `ProgressStart` updated to translate the step. I still need to check those callers.

The tests should check that a full receive reports the four get steps in order and a full send reports the four put steps in order. ConnectPaths should show the offer is asked only on the paths that expect it, and always while the link is busy. A send after a declined connect should still work. A messages test should table all eight steps against both languages.